Tests and benchmarks that swap or look up the engine's built-in shader programs still write their cache keys as bare strings such as "shaderTexture". A typo there compiles and fails silently at runtime, and renaming a program means hunting down every literal. Every caller should refer to these programs by one shared, named definition.

The sprite test that checks loading fails without the texture program clears the cached shader by calling setShader with the literal "shaderTexture". The renderer now includes a program-names header, which exposes PROGRAM_TEXTURE, PROGRAM_COLOR and PROGRAM_GHOST in tessel::video. The GL renderer test, the D3D11 test and the benchmarks are moving to those names too. If this test keeps the literal and the name ever changes, it would remove a key nothing reads. Sprite loading would then still succeed, and the test would fail, or worse, test nothing.

In this file I only need to include tessel/video/ProgramNames.h and pass tessel::video::PROGRAM_TEXTURE. The test's meaning does not change: with the texture program set to nullptr, Sprite::createFromFile("four.json") must still return false. I'll grep the rest of the tests for leftover "shader…" literals, including the ghost program's registration. That part still needs a look.